The "Zavřít" item on TForm15's top-level menu bar is still built by hand: add the action, set its object name, connect it. The rest of its menu already goes through the shared menu helper. It should be built the same way, with the same label, object name and close behaviour, so every form's menus are created consistently.

In TForm15::buildMenu, the dictionary items such as Uloitnovslovnk1 are made through menuItem, which takes the parent, the object name, the label and, here, the receiver and slot. Zavt1 is the odd one out. It calls menuBar()->addAction, sets the name "Zavt1" and connects triggered to BitBtn1Click as three separate steps. That form repeats in other forms' top-level bar items, such as Nastaven1 and Info1, which are also moving to menuItem(menuBar(), ...).

The fix is to pass menuBar() as the parent, together with the slot, in one menuItem call. Other forms keep their connects separate, but putting the slot in the helper call matches what this file already does. I'm assuming menuItem accepts a QMenuBar as its parent; that needs a look. A test should check that an action named "Zavt1" with text "Zavřít" sits directly on the menu bar, and that triggering it still runs BitBtn1Click once.